In the start-up window, a file from the exercise list should load only when someone really picks an entry from that list. Today that guarantee rests on the combo box's own "activated" signal plus a filter that swallows Enter in its text line. Typing, completion or moving the focus away may still count as a choice. The tests only prove the guarantee by emitting the signal by hand, not by acting on the window.

Wanted: an arrow key on the closed list, a click in the open list, and arrows plus Enter in the open list each load the chosen file. Choosing the loaded file again reads it afresh. Typed text loads nothing, even after Enter and a move of focus to a button. That covers a whole name, a start completed to a name, and a path outside the folder.

Form1 connects QComboBox::activated straight to Combo1_Click. An eventFilter on Combo1's line edit eats Return and Enter key presses so that a typed name cannot pick an entry. That guards one road only. An editable QComboBox has its own ideas about typed text: its completer can fill "2" out to "2.txt", and the box may match or commit the text on its own. I do not trust that a single swallowed key closes every path to activated. The tests make this worse. They emit activated(index) or activated(-1) by hand and push keys straight into the line edit, so they pass no matter what the real widget does when a person uses it.

I will stop treating activated as the meaning of "chosen from the list". A small ComboChoice object wraps Combo1 and emits chosen only for real list choices. Form1 connects chosen to Combo1_Click, and the eventFilter and its QKeyEvent include go away. The rule then lives in one place. I considered listening to currentIndexChanged, but it cannot work. Choosing the file that is already loaded must read it afresh, and picking the same entry does not change the index. Keeping the old filter and patching each further path one by one would keep the rule scattered.

The behaviour test now has to be real. choiceFromListLoads becomes data-driven over three ways of reaching an entry. The first is Key_Down on the closed box. The second is showing the popup and clicking the second row in the view's viewport. The third is showing the popup and pressing Home, Down and Return on the view. For any of this to act as it does for a child, the form must be shown and active with focus in Combo1. Popups appear asynchronously, so the checks wait with QTRY. After the first choice, each case must show "2.txt", the two lines of that file, and ItemIndex reset to 0. The two open-list cases then rewrite 2.txt and choose it again through the popup, and the fresh content must appear. The closed-list case stops after its first choice, since another Down arrow would move to a different entry rather than choose the same one again.

typingLoadsNothing also becomes data-driven, over a whole name, a prefix the completer will finish, and "../secret.txt". It types into Combo1 itself, so the box hands the keys to its line edit as at a real keyboard. It then presses Return and moves the focus to Command1, because losing focus is another moment a box might commit typed text. Afterwards the list must still hold the first file, ItemIndex must stay 1, and the box must still have two entries, so no typed item was inserted. Command1 is probably a PictureButton, which is why that header comes in.

The other tests only need a file loaded after setCurrentIndex; the user's path into it is not what they check. With activated no longer wired, emitting it would do nothing, so those tests call form.Combo1_Click() directly. That covers the vanished-file case, a file replaced by a folder, and the teacher's files that follow the bundled ones.

I still need to check ComboChoice's handling of the closed-list arrow, which emits activated through key navigation. It must count as a choice while a completer's activation or a committed edit does not. I also need to confirm that these window-focus tests run reliably where the suite runs.